Loading a profile into the grid is slower than it needs to be. Every frequency and gain value is first wrapped as an optional float, even though nearly every row holds both values. Callers with plain float columns should be able to write them straight into a grid column, with the same results as today.

Today the only bulk writer is SetNumberCells taking a span of optional floats. ProfileRowsToGrid therefore builds a vector of optionals for each column, and the loop tests every element for emptiness, even when all rows are complete. I want an overload taking a span of plain floats. I don't want to copy the body, which does the bounds checks, the TGridUpdateScope, the owned-block shortcut and the clearing of empty entries. Instead I move that body into a private template, WriteNumbers, which takes a count and a callable returning an optional float for index i. Both overloads become thin wrappers around it, so their behaviour stays identical. The template is only used in the implementation file, so declaring it privately in the header and defining it there is fine.

On the caller's side, ProfileRowsToGrid gathers freqs and gains while each row has at least two values. If every row qualifies, it writes both columns through the float overload and returns early. Otherwise it keeps the old optional path, so short rows still get empty cells. Tests should cover three cases: all rows complete, a short row in the middle, and an empty input. They should also check that an empty span returns before any row check, as before.